Writing a symbol to a file encodes the same text several times: once up front for the summary and the "does not fit" check, once for the picture's layout, and once more for the rectangles that get drawn. Large texts pay for this repeatedly. The summary printed after saving is also taken from a different encoding than the file it describes. I want each file output to come from a single encoding, with the layout, the drawn rectangles and the summary all taken from it. The capacity error for text that does not fit, the terminal output and the verify step should behave as they do now.

Today `MakeSymbol` calls `SymbolModules` before it looks at the format. It uses the result for the capacity failure and, on the file path, for `Summary(Line, result, modules->Size)`. It then hands the symbol to `MakeFile`. Each writer (SVG, metafile, bitmap/PNG) calls `LayOutSymbol`, which runs the library, and then `SymbolRectangles`, which calls `DrawQRCode` again. `SymbolRectangles` also sizes its rectangle buffer from a module count it derives from the layout. So a file costs at least three encodings, and the summary is not tied to the rectangles that were written.

My plan is to have one routine encode once into a fixed buffer big enough for any symbol (`QR_MAX_RECTS_ANY`). From that single call it keeps the result, the bounds plus margin, and the rectangles. Each writer gains an overload that takes this finished picture, and the old signatures wrap it. In `MakeSymbol` I move the `SymbolModules` call inside the terminal branch, where the module matrix is really needed. On the file path I build the picture first and take the summary from its layout. The module count is (Width − 2·`kOutputMargin`) / ModuleSize, which is only computed after a nonzero result. `MakeFile` needs a matching overload that takes the picture. I still need to check its body and every other caller.

The tricky case is a zero result. It can mean the text does not fit at all, or that it fits but the picture is too large at this dpi, including the new int32 overflow guard on bounds. To keep the distinct capacity message, I call `SymbolModules` only when the result is zero. If it fails, I report `kCapacityMessage`. Otherwise `MakeFile` fails with its own resolution message. Tests should pin down several things: the summary's version and module count match the saved file; an over-long text still gets the capacity message; an oversized dpi still gets the writer's error; and terminal output is unchanged.